Scripts have no way to declare a mesh object. The plugin registry maps labels like "loop", "Texture", "Screen" and "Mirror" to stream plugins, but a declaration that names a 3D object is not recognised. Scripts should be able to write an "Object" declaration and get a working stream plugin from it.

The registry in kRegistry is a table of PlugInfo entries, each holding a label, a PlugKind, a factory built from the make template, and a parameter table. Declaration lines are resolved by label against this table, so anything missing from it cannot be created from a script. The mesh-rendering effect lives on the effects side, and this file includes the plugins header but not the effects header, so the type is not visible here yet. I need to include effects/effects.h and add a Stream entry labelled "Object" that uses make<Object> and its kObjectParams.

I keep it as a plain table entry rather than special-casing it in the lookup, because every other stream plugin is registered that way. I place it near the top, beside loop. The label is capitalised like Texture and Screen. The comment says keywords are lowered, so I need to check that the lookup leaves "Object" as written when it compares labels. The Object class and kObjectParams must exist and be exported from the effects header. A test should show that a script declaring Object resolves to a Stream plugin with the expected parameters, and that the existing labels still resolve.